A port typed in the host field is taken as the TLS port, which is not what people expect: "example.org:7000" should name the chat port, with TLS on the port after it. Servers found on the network that announce an unusual TLS port should still be reached on that port, with no port typed. Also, when a host whose identity the client has kept stops answering on its encrypted port, sign-on currently carries on in plain text without a word. The user should be asked first, and with Encrypted Only on it should not happen at all.

Today `splitHostAndPort` returns an optional `tlsPort`, and `lookUp` uses it directly or falls back to `port_ + 1` (0 at 65535). The plain port is always `port_`, so a typed port can never change where the chat itself connects. `tryNext` opens each candidate address with `port_` and `tlsPort_`, and allows plain text whenever Encrypted Only is off. Nothing looks at whether the host's identity is kept.

I am renaming the field to `port`, meaning the chat port, and storing it as `plainPort_` (typed port, else `port_`). TLS becomes `plainPort_ + 1`, keeping the 65535 case, unless the host and plain port are in a map filled by a new `rememberTlsPort`. The found-servers code fills that map from the announcement's "tls" value and puts only a non-default chat port into the host field. I prefer a map keyed by name and chat port over keeping the TLS port in the host text because that text is what the user types and reads. In `lookUp` I also record `pinned_` from `hasPinnedIdentity(name_)` and pass it to `connection_.open`, so the connection can report a distinct `PinnedUnreachable` failure instead of dropping to plain text by itself.

On that failure the attempt opens a plain-only connection to the same address only if Encrypted Only is off and a `goPlain_` judge exists and says yes for `name_`. Otherwise it clears the remaining candidates and fails with a message saying the identity is known. Because the judge is an optional third argument to `setSecurity`, existing callers still compile and simply get a refusal. The chat client supplies a warning prompt. Tests need the renamed host/port cases using 7000, a "silent" TLS port and a column for the expected plain-text answer in the identity table. A check that a silent TLS port does not stall the attempt for long probably fits too.